The job context, the commands header and the job code that every front end (the window, the command-line tool, the server) runs sit under the separation and output directories. That says they belong to those layers. They should live together in one jobs layer, so the hot-folder tick and other callers depend on a shared home.

This header declares the hot-folder tick types, JobRun and PrintRun. It includes separation/job_context.h, and its PrintRun comment points at output/commands.h. Meanwhile, another header already cites separation/commands.h for the batch item name that the Print command uses. The job context is not a separation concept. Compose and Print both live in the output layer, yet both need it, and so does every front end. So the file layout misleads anyone reading the include graph. I'm moving job_context.h, commands.h, messages.h and the job sources under jobs/. I could add forwarding headers at the old paths, but that would leave two names for one thing. I'd rather update every includer directly.

In this file that means changing only the include path and the comment reference for PrintRun. JobRun, PrintRun and TickOutcome keep their signatures. Elsewhere, commands.h probably gains the Compose and Print declarations that were in output/commands.h. Comments that cite the old paths need the same sweep, and so do the build lists. The test to pin down is that everything still builds and the existing tick tests still pass unchanged.